The expected-value features (expect, zones, quit-curve) have no Japanese user-facing messages for bad input. A negative game count, quit point, closing count or medals in hand, a non-positive games-per-hour, fewer than one trial, missing or repeated setting levels, a quit point above the searched range, or a counter past the exactly-shown range should each get a clear Japanese explanation, matching how the rest of the app reports errors.

The texts namespace already holds the Japanese strings for the days feature, such as kDaysOutOfMemory and kDaysFailed, as inline constexpr string_views. The expect, zones and quit-curve validations need the same kind of wording, so I am adding a section for them here rather than writing literals at each check. Most of the messages are fixed, and the five for the input fields each name the input's letter the way the UI labels it (G, X, T, K, H), so the user can find the field. I say "0以上" for the counts, and "0より大きく" only for games per hour, because zero there would mean dividing by zero.

Two messages carry numbers: the maximum allowed quit point, and a counter past the exactly-shown range together with its level and limit. A string_view cannot hold text built at run time, so these become small inline functions that return std::string and use std::to_string. That likely means checking that <string> is included. The callers in the validation code still need updating to use these messages. Tests should check that each invalid input produces exactly its message, and that the two formatted messages match the examples in their comments, for instance "ヤメ時（X）は、512以下にしてください。".